Arithmetic on single elements, meaning 0-d or one-element matrix variables and one-element compact expressions, goes today through the general matrix path. That path means broadcasting and scipy sparse constructors even when only one element is involved. Scalar-style model building, such as quicksum loops or per-element sums, scaling and negation, pays that full cost on every operation. It should be much cheaper, and results must stay identical to what the operators produce now.

Today setup records the utility hooks `_isstr`, `_isscalar`, `_matmul_shape` and the sparse matmul kernels from `tevanopy._util`/`_utilimpl`. It then calls record_core_var, record_fused_steps and record_affine_builder so the C side knows which Python members it stands in for. The new element routines (element_sum, element_inplace_sum, element_scale, join_one_row_parts in mlinexpr_elements.cpp) skip `_broadcast_shapes`. For that to be honest, the record has to name that function the way it names `_matmul_shape`. So I add a global `util_broadcast_shapes` FunctionRecord, declare it extern in the header, and record it from `n__broadcast_shapes` in `tevanopy._utilimpl`. I also call record_element_steps alongside the other record_* calls, before the `__test__` dict is bound.

I am not adding a fast path inside each Python operator. Keeping the recording pattern means the existing mechanism can tell when a member has been replaced. In that case the C path probably returns an empty Ref, the steps run instead, and overrides are respected.

I need to check that the `n__broadcast_shapes` name constant exists. Tests should compare add, radd (including the empty LinExpr a `quicksum` starts from), sub, rsub, iadd, mul, div and neg on elements against the general path. They should also check that monkeypatching `_broadcast_shapes` or a recorded member makes the fallback run.